The kept-passwords run test is hard to read when it fails. Clicking the "encrypt" box counts as done as soon as the press is sent, even if the box never changes state. When account.dat then fails to reach the expected content, the failure message prints account.dat, which shows only that nothing changed and not why. If the program refused the change, its message box holds the reason. The test should confirm that the click took effect and report what the program said. A tokens file that cannot be read during a check should also fail only that check, with its reason.

Today ClickEncryptBox selects the second tab, finds the encrypt button, waits until it is visible and returns the result of PressButton. A press that is sent but never changes the box still returns true. The test then waits on FileBecomes for account.dat and, on failure, streams run.ReadFile("account.dat"). That content is just the old file, so it says nothing about the cause. The two likely causes are different: the click did not land, or the program handled it and refused with a message box.

I want to separate those two cases. In ClickEncryptBox I read uiprobe::Describe(box).checked after the box is visible, press the button, and then poll until checked differs from that value. A click that does not toggle the box then fails at ASSERT_TRUE(ClickEncryptBox(...)) and is not reported later as a file mismatch. Comparing with the value read before the press works in both directions. The same helper is used to turn encryption on and later off, so I can't hard-code an expected state. For the file assertions I add a small BoxText helper. It calls WaitForMessageBox(run, 0) and returns uiprobe::MessageBoxText(box).utf8, or "(no message box)" when none is there. I use it on the two account.dat FileBecomes checks in place of the file dump. The tokens.dat check keeps printing the file, because its contents are the useful detail there.

On the program side, TSignIns::Account calls Tokens.Records() with nothing around it, so a read failure leaves as a plain Exception. I catch that and throw ERefusal(e.message()), so the check fails with the reason and the next check tries the file again. I still need to confirm how the check path shows an ERefusal, probably as a message box that BoxText would pick up. Whatever it is, the test should pin down that the encrypt box toggles, that account.dat and tokens.dat reach the expected states, and that ENCRYPT=1 appears in Pelmora.ini and later disappears.